The CW letter decoder decides each letter on its own. At low SNR it can merge two letters into one, split one letter in two, or let noise add letters. When the signal is a beacon, each transmission is a known shape: the beacon word, then a body of hex digits whose length is one of a few known counts. The decoder does not use that today, so damaged beacon frames come out with the wrong number of letters.

When frame lengths are configured, the decoder should read each finished transmission again as whole frames. It should give that reading only when it clearly explains the sound better than the other readings, and otherwise keep the letters as decided one by one.

Right now LetterDecoder scores a grid of candidate letters per row in `scores_`. `decide` commits the likeliest letters and then drops the rows it no longer needs, so once a letter is out, the evidence behind it is gone. The decoder cannot look back over a whole transmission and ask which sequence of a known length fits best. The log-add that the forward-backward sums need is also local to this file: a softplus table with `logAdd`. A whole-frame reader will need the same sums, so I am moving that code into a shared logsum header, with `kNone` becoming `kLogZero`. The readers themselves, `readWholeFrame` and `everyReading`, go in wholeframe.h, and they take score rows plus a LatticeShape.

The plan has four parts. `readFrames` stores the shapes, with the lengths sorted and made unique. While shapes are set, `scoreGrid` also copies each row into `held_`, and `heldAt_` records the start sample of each row. `decide` passes each committed letter to `hold` along with its held row numbers. A gap of at least `pauseSamples` before a letter, or `undecided_` moving that far past the last letter, or `final`, calls `endTransmission`. That function reads the rows from two word gaps before the first letter to two word gaps after the last. It tries one to kFramesRead frames built from every combination of lengths. A combination is kept only if its letter count is at most kCountSlack above the number heard, and at least the number heard minus kFewerSlack. The larger slack on the low side is for noise that was heard as letters around a frame. The frame reading with the highest mass wins. I accept it only if the total over every reading minus that mass is at most kFrameDoubt + kDoubtSlots × the slot SNR. The slot SNR is capped by kMaxSampleSnr × unit. Otherwise the one-by-one letters go out unchanged. Either way, the result goes into `ended_`, which `takeTransmissions` hands over and then clears.

I chose this over adding a letter-count constraint to the live Viterbi-style decide. The live path has to emit letters with bounded delay, and a transmission's length is only known once the pause arrives. Re-reading afterwards also leaves one-by-one decoding untouched when no frames are configured. The new steps in `scoreGrid` and `decide` are guarded by `shapes_.lengths.empty()`.

Several edge cases need care. Row numbers must carry on across `restart`, because each epoch restarts `gridStart_`. So `heldBase_` marks where the epoch's grid step 0 falls in held numbering. On restart, I drop held rows at or after `from`, since those will be scored again. If the ring cannot reach back to `undecided_` (`from > undecided_`), the open transmission ends first. The unit and grid have to change after that handling, not before. Held rows are trimmed to two word gaps before the transmission's first letter. If more than kHeldRows rows build up, the transmission is flushed unread. When frame letters are placed, a start sample may fall before the previous letter's start, so I clamp the starts to keep them in order. `buildCandidates` also has to fill `lattice_.letter` and `length`.

Outside this file, CwDecoder calls `readFrames` with the beacon word and hex body when `frameLengths` is set, and it pulls the transmissions. It keeps a separate gap state for the two letter streams. Only the live stream should teach it the letter gap. The `toneAt_` ring grows because letters now come out as late as the end of a frame.

A test should feed frames at several SNRs and check that the whole reading gives the expected string. Untrusted letters show as x. The test should also check whether the one-by-one letters differ, meaning the frame reading repaired something. Calling `takeTransmissions` a second time must add nothing.